When another series' line of a different colour is drawn over markers, marker mode misjudges them. The foreign ink around a marker skews the colour measured for it, so the marker can be taken for another colour and dropped. Covered markers should still be found, both in clean images and in JPEG copies.

Today keptColour sums the colour difference from the paper over every pixel of the area it is given. markOtherColours passes each candidate's bounds widened by two pixels. If a blue line crosses a marker, the blue pixels and their anti-aliased fringe go into that sum. The measured hue turns, `turned` fires, the kept ratio drops to 0, and the marker is probably classed as another colour. The cleanest fix is to let callers say which pixels not to count. Shrinking the area would not work, because a line can cross anywhere, and working out the marker's shape inside keptColour would pull shape knowledge into a plain colour measure.

I will give keptColour an optional std::function predicate that defaults to empty, so existing calls stay as they are. Inside the loop, skipping a pixel means doing nothing else for it. The caller builds the predicate from a CoverInk mask widened by one pixel, to catch the soft edge, and passes it only for candidates marked covered. Covered candidates should also stay out of the singles that set the reference colour. The new tests should cover several shapes and sizes, filled and hollow, with and without JPEG, and check that marker centres come out within 0.3.